When a staged write to a member device fails, the error is printed, but nothing stops the same handle's recording from later being committed as if it were complete. A recording with lost bytes must never be committed, so the failure has to persist on the handle.

Today report_write_failures collects the workers' write failures through take_failures. If there are none it returns true. Otherwise it prints one message about the first failure, plus a count of any others. Apart from the return value, the report is the only trace the failure leaves. The handle keeps no memory of it, so any later step that commits the recording has no way to learn that some bytes never reached the device. One such step is probably the finalize path that rewrites the det file atomically and removes the writer mark. I would rather record the fact on the handle than make every caller keep the return value. So I set a write-failed bit in the handle's failed mask whenever count is nonzero. I set it before the report runs, and it stays set no matter how many failures were folded into the message.

The constant belongs in durable.h next to the other commit-related helpers, so this file has to include it. The early return when count == 0 must leave the mask untouched. Otherwise a clean flush would mark the handle as failed. I still need to check that every place that commits a recording tests this bit and refuses to commit. The bit is sticky, so a later successful write must not clear it. A test should inject a device write failure and then finalize. It should check that the det file keeps its old content and that the writer mark is still there. A second test with no failures should show the commit going ahead as before.